The VDB writer's grid routine is one long function. It reserves space and writes the descriptor, the metadata and transform, the root header, every internal node's masks, and then the leaf buffers, all in a single body. This makes it hard to read and hard to change safely: the byte order that the reader depends on is buried among loops over the tree. I want the grid writer split into readable stages. The output must stay exactly the same byte for byte, and that includes the offsets patched into the descriptor.

Right now AppendGrid does everything in one function. It reserves the buffer from the tree's counts, then writes the name, the tree type and an empty instance parent. It zero-fills three 8-byte slots and records gridPos before writing kCompressActiveMask. Next come the six metadata entries in alphabetical order and the uniform transform (the 1/h, 1/h² and 0.5/h triples). After those it writes the buffer count of 1, the background 0.0f, zero tiles and the root entry count. Then it walks the root for the topology, records blockPos, walks the same root order again for the leaf buffers, records endPos, and patches the three offsets. Nothing here is broken. The problem is size and mixing: format decisions and traversal are interleaved, so anyone editing one part has to hold the whole layout in their head.

I plan to pull out three helpers along the format's natural seams. AppendMetaAndTransform takes the name, tree and transform and covers everything from the metadata count through the last transform value. AppendTopology takes only the tree and writes the upper and lower masks, each followed by its "all background" byte. AppendLeafBuffers writes each leaf's mask and active values. AppendGrid keeps everything that deals with positions: the Reserve call, the descriptor strings, the zeroed offset slots, capturing gridPos, blockPos and endPos, the small root header between the metadata and the topology, and the final PatchI64 calls. I want the offset bookkeeping to stay visible in one place. If a helper recorded or patched positions itself, the contract between descriptor and body would be spread across functions.

I could go further, for example by having each helper return the bytes it wrote, or by putting the root header inside AppendTopology. I'm not doing either. The buffer count, background, tile count and root size belong to the grid as a whole, not to the node walk, and returning sizes would only duplicate what out.Size() already gives. The helpers stay free functions in the same file with no new state. That keeps the change purely structural.

The main risk is ordering. blockPos has to be read after the topology and before any leaf buffer, and gridPos right before the compression flag, exactly as today. The topology and leaf passes must still iterate tree.Root() and each upper node's children in the same order, because the reader pairs leaf buffers with topology entries by position. The leaf loop currently skips null lower children with a continue, and that has to survive the move. An empty tree needs care too. The metadata code computes `empty` from ActiveCount and uses a zero coordinate, and that logic moves unchanged into the metadata helper. With no root entries, the topology and leaf helpers write nothing, and blockPos equals endPos as before.

Nothing outside this file should need to change, since AppendGrid keeps its signature. Callers probably just loop over channels, but I'll check that nobody else relies on the removed inline structure, such as a test that counts Reserve calls. The Reserve estimate stays as it is and is still computed once per grid before any writing, so the buffer still grows at most once per grid.

A test should pin the bytes. I'll write grids for an empty tree, a tree with one leaf, and a tree spread over several upper nodes, some of whose lower children are absent. The output should equal a stored reference from the current writer. The test should also read back the three patched offsets and check that gridPos points at the compression flag, blockPos at the first leaf mask, and endPos at the end of the buffer. Reading the file with the real reader, if the suite has one, would confirm the topology and leaf order still match.